On Linux, a screen reader reads an edit box or drop-down list in a Qt dialog by the static text that labels it. A drop-down list, though, is announced by its current selection instead of its label. Each label should be tied to the control it names, so assistive technology reads the correct text for every labelled control.

Today, when CreateControls meets a static text whose mnemonics are on, it sets the QLabel's buddy to the next tab stop after the label. The buddy does not only control where the mnemonic sends focus. Qt builds its Label relation from the buddy, and Qt names a combo box by its current text. So a drop-down list is announced by its selection unless the relation points from its label to it. The label is chosen by LabelOf, the nearest static text above or to the left, and that control need not be the next tab stop. The accessible-name helpers now live in a shared header, which is why I include it here.

I'll keep the next tab stop as the default buddy. I'll then look through the template for any control that IsNamedByLabel and whose LabelOf is this text; if one exists, it becomes the buddy. If several match, the last one wins. Static texts with kNoPrefix still get no buddy, so their ampersands still draw literally. A test should check, through the Label relation, that each edit box and list reports its label's text.